The calibration module still assumes a calm run. Its card rows use names at the card's root, so switching the console off mid-run leaves files among the owner's. Any card error on a first check is treated like "not found". The threads and kernel blocks that rows and steps create are not shown to be returned. A record written to a full card could be left behind as if it were complete. The module has to behave well whatever the card, the driver or the power switch do. The owner's card and the kernel must end as they were found, and a cut or failed run must leave no record, so the next boot measures again.

Today the test's `calibrate` does everything in one go. It boots, loads the module as the plugin loader does, finds the module's thread, runs until that thread ends, and then reads the record straight off the card. That leaves no moment to plan a fault before the module's thread first runs. It also reads the file unconditionally, so a run that rightly writes no record cannot be tested. The current expectations are version 1, no step lines at all, and card rows that work on `data.bin` and `DIR` at the card's root. The row code in the other file now prepares those files under a scratch folder instead of the card's root, and the shared fixture now writes `ZELKCAL/ROWS/data.bin`.

The root cause is that the module's footprint was never confined or accounted for. To make a cut survivable, everything the run makes goes under `ms0:/ZELKCAL`, with a marker file that proves the folder is ours. A later run clears that folder only when every first check answered cleanly. The first checks are whether a record already exists, whether `ZELKCAL` is taken, and whether it holds the marker. Any error other than "not found", such as 0x80010005, is treated as a doubt. On a doubt the name is left to the owner and the scratch step fails. If the doubt is about the record itself, nothing is written at all. I prefer this to clearing on a best guess, because guessing wrong deletes an owner's folder.

I'll split `calibrate` into `start_module`, which accepts an optional hook run before the first `run_for`, and `finish`. `finish` returns an empty record when the file is absent. `calibrate` stays as the composition of the two, so the existing tests read the same. I'll also add `switch_off`, which starts the module, runs to a chosen moment and drops the console. The cut moments are 300 ms, 2.5 s, half of a whole run's time, and 30 ms before its end. After each cut, anything new on the card must lie under `ZELKCAL/`. The next run must then clear it and report `stale_scratch cleared`, match the whole run's rows, and leave the owner's tree intact.

On the kernel side, `start_module` captures each thread's id and name plus the partition's free bytes. After a run, the same threads and free bytes must be there, except for the module's own thread. That thread cannot delete itself, so it stays dormant with its 0x4000 stack and the record names it in the `own_thread kept` step. There is one deliberate exception. When the driver lock is off and a read stalls 15 s past the module's 10 s wait, the answer is "unknown" and the helper keeps its 0x5FB00 kernel buffer. It must stay allocated even after the stalled read completes, or that read would write into freed memory. The simulator needs `delete_thread`, `free_bytes` and `largest_free` for this. The record also gives the largest free range before and after the run.

The record format moves to version 2 with a `rows <count> <fingerprint>` line, so a record is tied to the row list it was measured against. The reader's tests in the other file already expect that. Rows that are not safe for a kernel caller now show as "skipped unsafe", which I'll fold into a `usual_outcome` helper.

The tests should also pin two more behaviours. The module runs once: with a record already present it leaves the card and thread set untouched, creates no "probe" thread, and takes under 100 ms. And a full card when the record is written, triggered right after `ms0:/ZELKCAL/ROWS` is removed, must leave no record and the card exactly as before. That probably means the module writes to a temporary name and renames only a complete file, which I need to confirm in the module.